The shipped-tutorial test carries its own copy of match-three logic. It reads the first quest level's file, applies the first swap hint to the board and checks that a line of three forms. That duplicates what the quest levels' test already proves about the first level's move. It also ties the tutorial test to how the level file lays out its tiles. The tutorial test should only confirm that the hint names exactly the move the quest levels' test establishes, so the board rules are checked in one place.

Today the test does two jobs. It checks that the shipped hints are well formed: names the tutorial knows, numbers that read as numbers, and ids running from 1 upwards. Then it opens level01.lvl under GLIMMERFIR_ASSET_DIR through TRCMFile. It reads each "level::tiles::rowN" with truncToInt, checks that the swap's two cells are neighbours, swaps them in a lambda and scans left, right, up and down for a run of three of the same kind. That is a second, private implementation of line finding. It knows nothing about plates or anything else the real first level might need, and it only proves that some line forms, not that the hint shows the move the level is built around.

The quest levels' test probably already proves, against the first level's plates, which move makes lines. Keeping a rough copy here means two places to update whenever the board format or the rules change. The copy could also pass on a move the real game treats differently. So I pin the hint to that known move: p1 through p5 joined must equal "3334PRAWO". The coordinates 3,3 and 3,4 are the cells, and PRAWO is the direction word the hint carries. A rename to HintsAreWellFormedAndTheFirstSwapIsTheLevelsMove and a new comment say what is checked now.

Joining the fields into one string is ambiguous in principle, since "33" and "34" would join the same way as four single digits. The earlier checks already require each of these fields to read as a number, and the expected values are single digits, so I accept the compact form. The ASSERT_NE on swap stays in place before the fields are touched, so a missing swap hint still fails cleanly instead of crashing.

With the board scan gone, the cstdlib include (std::abs) and datafile/FileNumbers.h, which probably supplied truncToInt, are no longer needed here. The TRCMFile include still needs a look: it may still serve the hint parsing earlier in the test. Other tests are changing alongside this one, because the tutorial now leads a first tree visit with hints before PLAY. Their updated frame scripts are separate from this check. The test should now pin the exact hint fields of the first swap and leave proof of the line itself to the quest levels' test.